The file dialog's test seam uses very generic internal names for its state holder and accessor. When this source is compiled in the same translation unit as other sources that have their own internal helpers with the same names, as in a combined or unity-style build, the definitions probably clash and the build fails. The seam's internals should have names tied to the file dialog, with behaviour and public API unchanged.

Today the anonymous namespace holds a struct named `Seam` with the queued answers, the history, the proposed paths and the `answerUnqueued` flag, plus an accessor `seam()` that returns a function-local static instance. Anonymous-namespace names only stay private to one translation unit. If the build stitches several sources into one unit, and another source defines its own internal `Seam` or `seam()` (other dialog seams probably follow the same pattern, which still needs a look), the names collide and the build breaks. Renaming them to `FileDialogSeam` and `fileDialogSeam()` ties them to this class. I prefer this to wrapping them in a uniquely named namespace or turning off combined builds for this file: it is the smallest change, and any matching seam elsewhere can take the same rename.

The rename has to reach every use: `answeredBySeam`, `setNextFileName`, `setAnswerUnqueued`, `pendingAnswers`, `history`, `proposedPaths` and `reset`. Nothing public changes. `reset` still clears the answers, history and proposed paths but not `answerUnqueued`, the same as now. Behaviour should be identical, so the existing tests that queue answers and read the history and proposed paths should pass unchanged. The real check is that a combined build including this file and other seam-bearing sources compiles cleanly.